MapTexture misbehaves when a texture mapping carries damaged or extreme attribute values. Scale, angle and offset come from stored data, and nothing stops them from being NaN, from being vanishingly small or huge, or from sitting at the int limits. In those cases the computed texel coordinates can fall outside the texture. Whatever the attributes hold, every filled pixel should still take a real texel of the texture, so that corrupt input degrades the picture gracefully and never reads outside the texture.

MapTexture takes a TextureMapping with scale_x, scale_y, angle_x, angle_y and the int offsets offset_x and offset_y. It turns each destination pixel into a texture coordinate and then wraps that coordinate into the texture. The wrap only holds if the intermediate values are finite and fit the integer type they are cast to. A NaN or infinite scale, a scale near 1e-30 whose reciprocal overflows, an angle like 1e300 or -1e20, or an offset near INT_MIN or INT_MAX added to a pixel coordinate can each give a double-to-int conversion that is undefined, or an int add that overflows. The wrapped index then lands outside the texture, or worse.

I want to guard this inside the mapping code, probably by turning non-finite or degenerate scales and angles into neutral values and by doing the offset arithmetic in a wider type before reducing it modulo the texture size. The alternative is to reject bad attributes at load time. That leaves MapTexture trusting its input, and any other caller that reaches it directly is still exposed. Guarding where the coordinates are computed covers all paths. I still need to check how the existing modulo handles negative values.

The test should pin down the outcome, not particular texel choices. I'll use a 5 by 4 texture of distinct texels, filled through MapTexture onto a 16 by 9 image with full coverage, with three mixes of NaN, tiny and huge scales and angles and offsets at both int extremes. Every output pixel must match some texel of the texture. Which texel each pixel gets is left open on purpose, since it is arbitrary for garbage input.